The viewer's layout choice always prefers an arrangement where the controls fit without scrolling, even when it leaves the picture much smaller than the other options. A somewhat larger picture should be allowed to win even if reaching the controls then needs scrolling. On a close call, the column beside the picture should be chosen, because it keeps 描画 in sight.

ReflowViewer builds one candidate for each layout, with the controls under the picture (columns 0) or beside it in one to three columns. It then ranks them with a comparator that puts any non-scrolling candidate ahead of every scrolling one and uses picture area only between candidates of the same kind. So a slightly smaller picture that needs no scrolling always beats a far larger one that does. I want a single score instead: picture area, divided by 1.5 when the candidate scrolls. A scrolling layout then wins only if its picture is more than half as large again. One weighted score is simpler than keeping the two-step comparison and adding a margin, and it treats all columns the same way.

For ties, std::min_element returns the first best element, so I build the candidates in the order 1, 2, 3, 0. The single column beside the picture comes first and wins an exact tie. Tests should cover several cases: a scrolling layout at exactly 1.5 times the area does not win; one just above that does; a non-scrolling layout below the threshold still wins; and equal scores pick one column.